Meshes loaded from .x files draw without their textures. The hierarchy loader drops each material's texture file name, because there is no way to create a 2D texture from a file by name. Materials should get their textures, loaded from paths relative to the working directory, which is the scriplet's folder while it runs. A texture that cannot be read should just leave its material untextured.

Today the header can create a 2D texture only from bytes in memory. D3DXCreateCubeTextureFromFileA is the one loader that takes a file: it opens it with openFile, reads it in 64 KiB chunks, and passes the bytes on. So CAllocateHierarchy::CreateMeshContainer copies each material, clears pTextureFilename, and never loads a texture. I'll declare D3DXCreateTextureFromFileA next to the in-memory version, with the same path rules. To avoid a second copy of the read loop, I'll move the reading out of the cube loader into a shared helper, and have it also check ferror.

Unreadable input returns D3DXERR_INVALIDDATA: a missing file, a directory, an empty file, non-image bytes, or anything over UINT_MAX. A null device or file name returns D3DERR_INVALIDCALL, and *texture is always reset to null. The test should write files into a temporary working directory, use backslash names, and check the texels and each failing case. In CreateMeshContainer, a failed load sets textures[i] to null.